When an edit typed into a ledger cell is refused, because of an unreadable name or text or because the store throws, the model pops up a warning box itself from inside setData. Models should not show dialogs. The refusal should be kept for the view that asked to show it, so the model can be tested and reused without a modal box appearing.

Right now XModel::setData calls QMessageBox::warning on gMainWindow in two places. The first is when cellTextReads or cellNameReads rejects the value; there it returns false. The second is in the catch for a thrown QString; there it falls through so the rows can be brought back in line with the store. A model that opens a modal box in the middle of setData forces the tests to use whenModal tricks, and it ties the model to the main window. I'll replace both calls with refuse, giving it the title "Transaction Error" and the message, so the refusal is kept on the model. In the catch branch I'll ignore the return value and keep the fall-through and row resync as they are. That lets me drop the QMessageBox include.

The template multiplier model and the dialogs move to the same refusal path, and showing falls to ovShowRefusal. The view still needs checking to make sure it shows what the model kept. Tests should pin down that setData shows no box at all. keptRefusal should hold "Transaction Error: …" for both the parse refusal and the thrown message, and be empty when the edit is accepted.